Opening the users page on a server with tens of thousands of users means reading and sorting a very long list. If that work ran on the window's thread, the console would stop responding for as long as it takes. Nothing in the users page tests checks that the window stays responsive through such a showing, so this could break without anyone noticing. I want a test that fails whenever showing a large user list stalls the window's event loop for a noticeable share of the reading time, and that also checks the list still arrives complete and sorted.

The users page tests cover what the editor shows and how it follows the server, but none of them uses a list large enough for slowness to matter. The page is meant to read and sort the user list off the window's thread. If someone later moves that work back onto the window's thread, every existing test still passes, because they only check the outcome. A regression like that is exactly what I want to catch.

The hard part is measuring "the window stays live" without a fixed time limit that is flaky on slow machines. So I measure against the machine itself. First I fetch the raw text through the session's live proxy. Then I time `TAccountsModel::ReadNames` on that same text with `kUserListBound`. The loop's longest stall during the showing must stay under half of that reading time. For the stalls I use a `TWindowGaps` recorder, which I include from the shared test helpers. The clients page gets the same kind of test, so both should use the same measuring and switching pattern.

The data needs care. I build 40000 logins as "uživatel" followed by (Index × 7919) mod 40000. Because 7919 is prime and does not divide 40000, every number appears exactly once and in scrambled order. The sort therefore does real work, and "uživatel0" has to end up first. The non-ASCII letter makes sure the read goes through real Unicode handling. I also check that the model holds all 40000 names, so an answer that arrives quickly but is cut short or empty cannot pass.

The switch itself has edge cases. The window may open on whichever page it showed last. To handle that, I open the console with a `TlxAbout` page first, show page 0, and then switch to the users page. The window's own "Timer" could fill the list on a tick instead of the showing, so I stop it first. The switch has to start from inside the event loop, the way a click on the navigation bar does. So I queue `SetActiveItem(1)` with a zero-delay single shot, instead of calling it directly and blocking before the recorder can see anything. After that I run events until the navigation bar reports item 1, settle the window, and stop recording.

Finally, the test asserts that no messages were raised during the showing. That way a failed read, which also finishes quickly, cannot be mistaken for a responsive window. The failure output reports the measured reading time, so a failing run shows how the stall compares with the baseline.